The same code is copied in several places. Exporting from the command-line tool and serving EPUBs from the server each keep their own class that reopens a book file for a worker thread. That class reads the archive directory, applies the archive password, and skips any member whose password fails. The tool, the EPUB writer in the server, and the OPDS catalog each also have their own formatter for UTC "YYYY-MM-DDThh:mm:ssZ" dates. I want one shared version of each, with no change in behaviour, so the copies cannot drift apart.

In this server file, an anonymous `FileBook` wraps a `TReadOnlyFileStream` opened at the book's offset with no length limit. It sets `OnPassword` to skip, opens the archive, and then stores the password. `WriteEpub` builds a lambda that makes one of these per call, and that lambda captures `source` by reference. The local `isoDate` formats `source.modified` through `gmtime_r` and `strftime`. The export tool has the same pair as `ToolBook` and the code inside `modifiedOf`. The catalog in the site code has `IsoDate`, whose comment says Atom dates use this form. That makes three copies of one format string and two of one opener.

I am moving the opener into the export library, next to `OpenBook`, as a factory function that returns the callable. The callable captures path, offset and password by value, so neither caller has to keep its source object alive for the length of the export. That is safer than the reference capture here today. The date formatter goes into page_frame as `UtcDateTime`, because the EPUB metadata already lives in that module and the catalog can reach it through the `exporting` namespace. Keeping one private copy per file is what the code does now, and it is exactly the drift I want to avoid.

The edge cases stay as they are. A failed `stat` still gives time 0, which formats as the epoch. Members that fail the password are still skipped rather than prompted for. The tool loses its include for `<limits>`, which it no longer needs. A test should pin `UtcDateTime(0)` to 1970-01-01T00:00:00Z. It should also confirm that a book reopened through the shared opener reads the same members with and without the right password.